Deeply nested bookmark folders can crash the tree views. Deleting a folder, closing the folder tree view, or destroying the picker tree can run out of stack once the nesting is deep enough. Folder paths for deep items are also built inefficiently. Deleting a folder and its contents, and tearing down either tree, should work for any depth of nesting. Nothing visible should change: the same items and their data are freed, selection updates after a delete behave as today, and a folder path reads the same, root first, each name followed by a backslash.

Today `DeleteItemAndData` frees the node data and then simply calls `delete item`. The `CKVDBTreeView` destructor frees the data below the root and then leaves the items to be destroyed with the widget. In both cases the items go through `QTreeWidgetItem`'s destructor, which deletes its children from inside itself. That costs one nested call per folder level, so a deep enough chain of folders exhausts the stack. `GetFolderPath` walks up from the item and prepends each name, so every step shifts the whole string built so far.

I'll add a static `DeleteItemTree` that first detaches the item. It uses `removeChild` on its parent or, for a top-level item, `takeTopLevelItem` on its view. Then it works an explicit vector: pop an item, `takeChildren()` to push its children, delete it. Each item is childless by the time it is deleted, so its destructor never recurses. An item in no tree at all is just processed. I'm making it static so `CFolderTreeCtrl`'s destructor can use it as well. That destructor takes its top-level items apart from the last one down, under a `QSignalBlocker`. In the `CKVDBTreeView` destructor I'll do the same for `m_hRootItem` with signals blocked, so teardown fires no current-item changes, and then null the pointer. `DeleteItemAndData` keeps its `m_nDeleting` guard and selection bookkeeping and only swaps the `delete`. For paths, I'll gather the names upward into a list and append them in reverse. This gives the same output without repeated prepends.

The other recursive walks need the same treatment, with explicit stacks that keep tree order: URL counting, expand and collapse, and the folder walker. A test should build a chain of folders thousands deep. It should check that `DeleteItemAndData` on the top of the chain, and destroying each view, complete without a crash. It should also check that `GetFolderPath` of a nested item still returns the names root-first with trailing backslashes, and that the root still yields its fixed text.